The tests for the board registry and application object overlap. One test checks that boards log their stepper direction counts when deleted. A separate test checks much the same logging when the application object's ExitInstance runs at unload. A loop-of-sleeps test re-checks virtual-clock behaviour that the simulator tests already cover for delays. The suite should be leaner, with teardown through either path checked in one place. Each teardown should also confirm that every board pointer is cleared. Re-initialising the application must still be verified, so unload coverage is not lost while the duplication goes away.

Right now the registry fixture has two tests that tear the boards down. DestructorsLogTheirStepperDirectionCounts is table-driven over EPU and MBU counts. It always calls CARDN5_DeleteCardObjects, compares the logged lines, and finally expects the machine trace to be empty. ExitInstanceDestroysTheBoards sits further down under an application-object heading. It creates the cards, arms allochook, sets the MBU count to 5, and calls theApp.ExitInstance. Then it checks that every entry of Boards() is null, that the MBU line was logged once, and that the app name is intact. Last, it re-runs InitInstance and checks its single log line. Both tests exercise the same destructors, and they differ in which path triggers them.

My plan is to fold the unload path into the table. Each case gains an exitInstance flag. When the flag is set, the case calls theApp.ExitInstance and expects 0; otherwise it calls CARDN5_DeleteCardObjects as before. I give the flag to the 0/70000 case, so the MBU-only log line is compared exactly through unload rather than counted. Every case, whichever path it takes, then checks that all of Boards() is null. The old delete path never asserted that. After the loop I clear the log and run InitInstance. I expect 1, exactly the "CARDN532.DLL InitInstance" line, and the app name "CARDN532.DLL". The struct can become an anonymous const struct iterated with auto, since nothing else names Case. A short comment above the test should say that both deletion and ExitInstance destroy the boards.

One consequence needs care. The case after the ExitInstance case calls CARDN5_CreateCardObjects again and asserts it returns 1. The table therefore also pins down that the registry can be repopulated after ExitInstance without a fresh InitInstance in between. I believe that holds, because the old test re-inited only for its log check. The final trace-size assertion now covers the unload path too, so ExitInstance must touch no ports. The app-name check moves from right after ExitInstance to after InitInstance. That is slightly weaker for the unload moment, but still guards against InitInstance changing the name.

The old test armed allochook around ExitInstance, and the merged case does not. Whatever allocation behaviour that hook verified during unload is no longer checked here. I need to look at whether the allocation hook is exercised on teardown somewhere else before accepting that. I would rather not keep a hook armed in only one row of a table, because that makes the rows unequal in a way the table hides.

The DirectPorts test that calls cardn5::Sleep(1) two thousand times and expects 2000 ms of virtual time can go. The simulator suite already asserts that TIMING delays advance virtual time by the exact amount, and Sleep probably routes through the same timing layer. Dropping it also lets the sleep_shim.h include go. I should grep the file to confirm nothing else uses that header.

Other test files are being trimmed in the same spirit, by merging the detach check into the simulator timing test and dropping overlapping timing, errlog and hwinfo tests. The remaining HwInfoWindow test keeps its own includes. After the edit, the registry test should show the exact log lines per case, null board pointers after both teardown paths, successful re-creation after unload, an empty trace, and a clean InitInstance afterwards.